Several window source files in quillmere::win each declare private helpers under the same names: a window class name constant, a bar height constant and a control id enum type. Each sits in its own anonymous namespace, which works only while every file is compiled on its own. When these files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. Every file should compile together with the others without changing behaviour. The registered class names, layout sizes and control ids must stay exactly as they are.

Today the translate window, preview window, main window, about box, preview canvas and string grid each define a constant named kClassName inside an anonymous namespace in quillmere::win. The translate and preview windows also each define kBarHeight, 30 in one and 34 in the other, and an unscoped enum type called ControlId. Per file this is harmless, but an anonymous namespace is unique per translation unit, not per source file. If two of these files end up in the same unit, the second definition of kClassName is a redefinition, and so are kBarHeight and ControlId. A bar height cannot silently resolve to the wrong value, though, since the compiler rejects the second definition outright.

I'll give each helper a name tied to its owner. The translate form's class constant becomes kTranslateWindowClass, its bar height kTranslateBarHeight, and its enum type TranslateControlId. The preview, main, about, canvas and grid files get matching names. I'll do this rather than wrapping each file's helpers in a named inner namespace, because the uses are few and explicit names read clearly at the call sites. Moving the constants into a shared header is no better, since each is private to one window. The string values passed to CreateObjectWindow do not change, and neither do the bar heights. So registration and layout behave as before.

The unscoped enumerators still leak into quillmere::win. In the translate file these are kBackBtn through kStatus. They only clash if another file uses the same enumerator names, so kStatus and kDeleteRowBtn especially need a look against the rest of the directory. The same goes for file-local names that stay as they are, such as kLegendHeight, kPictureSize, kPictureId, kCellPadding and kProgressInterval. The real test is a build that concatenates these sources into one unit and compiles cleanly, plus a check that each window still registers its original class string.